Saving the port settings takes no caller-supplied one-letter code, so each caller cannot state it. The saver should receive that code from its caller. The port dialog and the settings-file tests should pass it, and the download-delay saving behaviour should stay as it is.

Today SavePortSettings takes the ini path, the settings and a SaveDelay choice, and the delay is written only when asked. I am giving the saver a single-character argument placed before the SaveDelay. The dialog's SaveSettings in TfrmPortParams passes 'R' there, and the tests pass the same 'R'. What the letter means to the saver is unclear from these callers alone, so I will check how the saver uses it before I describe it. Passing it in, rather than having the saver pick a default, lets each call site state it explicitly.

Every call has to change, or the build breaks. That includes the two calls in SaveWritesTheDelayOnlyWhenAsked, and probably any earlier call in that test and in other tests too, which I still need to look over. The test should still pin down that a saved delay of 250 shows up as "DownloadDelay=250\r\n" in the file. It should also confirm that saving 99999 loads back as 1000 with DownloadDelayClampedFrom empty, so the extra argument leaves the delay handling untouched.